Toasts sometimes sit a pixel or so away from where they belong: off-centre horizontally, off-centre vertically in the middle position, or slightly too close to the top or bottom edge when the style's toast margin is fractional. They should be placed exactly relative to the host and margin, so layouts and position checks match.

In showByToastShowStyle the anchor comes from host->rect().center(). QRect::center() is built from right(), which is width minus one, so for even sizes it lands a whole pixel short. The margin is cut down with int(style.m_fToastMargin), and the final move halves ground->width() and b with integer division. Each of these drops a fraction, and together they can shift the toast by about a pixel depending on the parity of the host and ground sizes.

I want to compute the whole position in floating point: the centre as host width and height over 2.0, the margin kept as a qreal, b as a qreal, and one qRound only when converting to the widget position in move. Rounding once is better than patching each step, because it avoids errors that add up. The top (m_position 0), middle and bottom (m_position 2) branches keep their logic; only the precision changes. A test should place a toast in every position, with odd and even host and toast sizes and a fractional margin, and check the resulting geometry.